SiteEngineReporter and SiteEngineView are leaf classes built on SiteEngineTicker, but the code does not say so. Nothing stops someone from subclassing them and overriding ticker behaviour by accident. They should be closed to further derivation so the design is explicit and the compiler enforces it.

Both classes derive publicly from SiteEngineTicker. One is the worker side that reports stats and shares suspensions. The other is the web node side that reads merged figures each second. Neither is meant to be extended. As things stand, anyone can derive from them and hook into the ticking from a place the base was not designed for. Marking each one final states the intent, makes the compiler reject such derivation, and probably lets calls on these concrete types skip virtual dispatch.

I could instead add a comment or make the constructors private with factories. But final costs nothing, is checked by the compiler, and leaves the public constructors and destructors as they are. Before doing this I still need to confirm that no other code in the project subclasses either type, for example a test double. If one exists it would stop compiling and would have to mock through SiteEngineTicker or an interface instead. Behaviour does not change, so a successful build is the main check and no new runtime test is needed.